The bit-packed shortcut for pure black-and-white planes should read the plane only once, checking values while it packs them. Results must still match the literal passes, even when a value other than 0 or 255 turns up only in the last rows.

According to the header, ErodeImageBinary sends planes of pure black and white to a bit-packed shortcut whose cost does not depend on the number of passes. I want that shortcut to read the plane once, checking each value as it packs it, rather than probably confirming purity in a separate read first. The risk is that the check now finishes late. An odd value can appear after the shortcut has already written the rows above it, and the output must then still equal what the literal 8-neighbour passes produce. Any other value is never changed and never whitens a neighbour, and a failed scratch allocation must leave the buffer as it was.

The header comment has to say that the shortcut reads once. Its note on scratch memory, a bit per pixel and a few rows, needs to sit next to the bad_alloc promise. The existing test for other values probably hits odd values early, so I am adding 100 rounds that aim at the late case. Each round builds a RandomPlane, puts a single value from 1 to 254 at a random column in one of the last three rows (clamped at row 0), and checks the result against ExpectSameAsLiteral for 1 to 3 passes.